Every place that opens a modal dialog repeats the same three steps: create the form, guard it so it is freed, then show it modally. Some also configure the form before showing it. The copies differ slightly, for example in how the guard captures the form. I want a single shared way to do this that the call sites use. This file's edit button should go through it too, without changing what happens when the button is clicked.

Today UpravitClick creates a TForm16 with NewForm, owned by this form. It attaches a TScopeGuard that calls Free on the editor and then calls ShowModal. The same pattern appears in other handlers, and sometimes there is a setup step between creating the form and showing it. I plan to put it into one template, ShowModalAndFree<T>(Owner, optional setup callable). The template creates the form and runs the setup with the typed pointer. It shows the form modally, frees it even if something throws, and returns the ShowModal result. Returning that result matters because SwitchOffComputer compares the answer with mrYes.

Here no setup is needed, so the handler becomes a one-line call. Once that is done, nothing else in this file probably uses TScopeGuard, so the scope_guard include can go. I should still check for other uses before I remove it. Files that call the helper without already getting it through another header need form_parts.h included. A test should confirm that the form is freed both on a normal close and when setup throws. It should also confirm that the modal result is passed back unchanged.